The simulated gear-shift controller on a pseudo-terminal cannot imitate a pulled cable or a controller that hears but stops answering. So nobody can check by hand or in a script how the application behaves when the controller disappears and comes back later. The simulator should let a user pull the cable and plug it back in, with an optional delay, and make it go silent for a while. These should be typed on stdin and also be settable as start-up delays on the command line. Separately, a noise probability of "nan" or "inf" is currently accepted and should be rejected.

Today the stdin handler passes each trimmed line to RunCommand together with the simulator only. RunCommand compares the whole line against single words: q, w, r, n and the gear digits. Nothing in it can take an argument, and it has no access to the pseudo-terminal server. So even where the server can drop its device, the command layer cannot ask it to. The help text and the unknown-command message list only the gear, walk and quit commands.

The server side is getting Unplug, Replug, IsOpen, SilenceFor and a StatusPolledAfterReplug signal. Unplug removes the link but keeps its path, and Replug opens a new pty and puts the link back. My part is the front end. RunCommand will take the server and split the typed line on spaces into a command word and one argument. I add "u [MS]" to unplug, "p" to plug in, and "s MS" to go silent. The unknown-command reply should echo the whole typed line, since the command word alone would hide the argument.

A timed replug needs a timer that a later command can cancel. Otherwise "u 5000" followed by "p" would fire a stale replug, and "u 5000" followed by "u" would plug back in on its own. I keep that timer in a small object that wraps the server. Unplug and PlugIn both stop the pending single-shot before doing anything. The same object connects to StatusPolledAfterReplug and prints how many milliseconds passed before the first status poll. That figure is what shows how fast the application notices the return. A free-standing QTimer::singleShot per command would be simpler, but it cannot be cancelled. PlugIn reports "already plugged in" when the device is open and reports a failure to open a new pty. Unplug reports "already unplugged" when Server.Unplug returns false.

All times go through one parser. It accepts integers from 0 up to a day in milliseconds, so a typo cannot arm a timer that never realistically fires, and it rejects negative values. For "u" an empty argument means "stay unplugged", but a present and unparsable one is an error rather than being silently ignored. For "s" the argument is required, and 0 means answering again. The command-line options --unplug-after and --replug-after use the same parser. --replug-after only makes sense with --unplug-after, so giving it alone fails with a usage message. The start-up unplug is a single shot on the application that calls the same Unplug with the optional replug delay, so both paths behave the same. The cable object has to exist after the server prints its device path and before the stdin notifier's lambda captures it.

While I am in the option parsing, I also fix --noise. toDouble accepts "nan" and "inf", and NaN slips past both range comparisons, so I add a std::isfinite check. That needs <cmath>, and the timers need <QTimer>.

The server's own tests should pin down the following. Unplug hangs up the line and removes the link, and a second Unplug returns false. Replug serves a new device behind the same link. Only the first status poll after the replug emits the signal, and a version request does not. Silence still counts lines received but sends no answers until SilenceFor(0). An end-to-end test should show the main window losing the connection and regaining it on its own after a replug behind the same link. The command parsing here is thin enough that I will try the commands by hand: "u 200", then "p" during the wait, with no second plug-in message appearing afterwards.